After a batch is sent, the configuration file and the batch file can end up readable by other users on the machine. The configuration may hold the certificate password, and the batch holds the taker's documents. Both should be readable and writable only by their owner once a send finishes, even if the configuration started with wider permissions. The stored password must stay intact and readable by the engine.

Today, sending a batch through `Enviar` leaves `nfseConfig.ini` and the batch file at whatever permissions they had or were created with. That is probably the process umask, which typically gives 0644. The office keeps `SenhaCertificado` in the configuration, and the batch carries it along with the taker's data. So anyone who can reach the folder can read them. Relying on umask does not work, because the umask belongs to whoever launched us. A file that already exists keeps its old mode no matter how we open it later. So I need two things. Files we write must be created with 0600. A configuration that already exists must have its mode tightened, not just its contents rewritten. Any rewrite must keep every key, the password included.

The same rule applies to other outputs that hold taker documents, such as the period export zip and the stored PDFs. The certificate store's key file needs it too. Those probably need the same creation path, so I want one place that opens owner-only files.

The new test writes a configuration with the password and chmods it to 0644. It sends a batch, then checks that both the configuration and `Tx2()` have mode bits exactly 0600. Finally it checks that `SenhaCertificado` still reads back as the original value.